Two places read text files line by line with their own private copy of the same splitting loop: the area info reader and the message-list loader. Each copy treats LF, CR LF and CR as line ends and ignores a final line end. One shared, tested way of doing this is wanted so the two cannot drift apart.

Today the area folder reader has a local textLines that walks a QByteArray character by character. CR followed by LF counts as one break, a lone CR or LF ends a line, and a trailing partial line is kept only if it is non-empty. The message loader has linesOf, which does the same on the std::string from toStdString. They are duplicates, and a fix to one would probably be missed in the other. I am moving the loop into the text helpers in namespace vt as TextLines, next to Split and Join. I am making it take a std::string rather than a QByteArray so it stays a plain string utility. Callers then pass info->toStdString() or bytes->toStdString().

Behaviour must stay exactly the same. ProcessAreaFolder still resizes the result to kInfoLines, so short files keep getting padded. A test should pin down LF, CR LF and lone CR endings, and that an empty line in the middle survives. It should also check that an empty input gives no lines, while a lone "\n" gives one empty line, because the final-line-end rule only drops an empty trailing fragment.